When the pre-event or post-event level window holds no records, the Fresnel fit still runs and treats the missing level as 0. That fits the curve against a level that was never measured. The fit should refuse to run and tell the user which window is empty.

Today Button3Click returns early only when a fit is already running or no frame is selected. Otherwise it calls DRAverage and reads d.LevelMean[0] and d.LevelMean[2] as the pre and post levels. If a window contains no records, its mean is probably left at 0. That 0 then flows into the locked-level direction check and into the fit as if it were a real level. The empty case is easy to reach: open the panel on the first record and the pre-event window lies before the data; move to the last record and the post-event window lies after it. DRAverage already fills LevelCount, so after averaging I check LevelCount[0] and LevelCount[2]. If either is zero, I show a status message naming the window and return before anything else runs.

I keep the guard in the handler rather than having DRAverage invent a level, because there is no sensible substitute value. I only guard indices 0 and 2 because those are the only means this handler reads. A test should cover both cases. After the click, Fitting() must be false and Memo1 must hold the matching message. Edit10 must keep its old text, DiffractionFitted must stay 0, and no fit curve may be drawn.